The spy display shows the decoder's debug text live, but nothing of a run can be kept afterwards. The pane may only hold recent text, and copying it by hand is awkward. Users want a File menu item, "Save spy log...", that writes the whole text of the current run to a file, so sessions can be kept and compared. Clear should start a fresh log.

Today the window header declares a SpyPane behind a unique_ptr, and AppendSpyText feeds each filtered block to it. That covers leading backspaces, moving the caret to the end, and inserting the text. Nothing else holds the run's text. So I want a separate SpyLog object that the window owns beside the pane and exposes through spyLog(), much as spyPane() is exposed. I'm not reading back the widget's document because the pane's own steps can fail or trim text, and its line breaks are paragraph separators rather than CR LF. The log gets its own step in AppendSpyText: it applies the same leading-backspace erase and then appends the block. It also needs a forward declaration, a menu action pointer savelog, and a slot savelog_Click.

The slot suggests a timestamped .log name and goes through the injected file dialog. If the user cancels and the path is empty, it does nothing. If the save fails, it warns with the reason. Clear_Click has to empty the log as well as the pane.

Tests should check the File menu order (convert, file, savelog) and the item's caption. They should also check that the log text matches what was appended, with CR LF, that Clear leaves the log at size zero, and that a failed save on a read-only or full file system shows a warning.